The encoder benchmark only compares us against MJPEG 4:4:4. That says little about how we stand against the codecs games of our era actually shipped with, such as Cinepak, RoQ and MPEG-1, or against a modern reference like x264. I'd like the benchmark to report BD-rates against all of them on the pan and zoom clips. I'd also like it to show where our encoder's bytes go at the default quality, so we know what to work on next. The benchmark should still skip cleanly when ffmpeg or the photos it needs are missing.

Today the benchmark builds two clips from one photo, a pan and a zoom. It encodes each clip at eight of our qualities and measures PSNR on 8-bit RGB against the source. It then runs the peer script over a fixed list of MJPEG q:v scales, snapping each decoded sample to the nearest 5-6-5 level with a local throughField helper before scoring it. The summary prints one BD-rate column and our frames/s. The error sum, the 5-6-5 snapping and the expansion of our reconstruction through PixelExpander all live inline in this file, so adding more peers would mean copying that measuring code.

The core need is a table with several columns instead of one. I describe each peer as data: the codec name, the ffmpeg option its scale sets (q:v for most, crf for x264), and a list of values that spans our curves' PSNR. That way adding a codec is one row. The peer script's interface has to grow to match. It now takes the codec and value along with the clip, size, rate and output paths. It prints the stream's byte count on stdout, so the rate counts the codec's packets rather than a container file's size. I read that count with popen and fscanf, and treat a non-zero exit or an unreadable count as a failed point. The script itself still needs to be changed to agree with this.

The measuring code moves into a shared picture_error.h ErrorSum with two methods, one for screen pictures and one for RGB pictures. Both sides are then scored by one implementation, and encode_figures-style tools can reuse it. I also want per-stream byte shares at the default quality, which another header, stream_shares.h, provides. I only feed it frames encoded at the default quality and print it after the BD-rate table. Since the default quality now picks out both the speed figure and the shares, I read it once up front.

Cinepak and RoQ are slow and single-threaded, so I give them six points each and run a peer's points on a pool of jthreads pulling indices from an atomic counter. Each point writes to its own stream and decoded file, named from the codec and value, so concurrent workers don't collide. Those files are removed after reading. Results go into a vector of optionals indexed by position, so the printed order stays the scale order whatever finishes first. I set stdout to line buffering so our lines interleave sensibly with any ffmpeg messages. The choice of Cinepak and RoQ values follows from their quality plateauing around 29 and 31 dB on the pan. Their best points sit where a step down the scale still changes something; otherwise the fit would see a flat run.

On edge cases: a failed point is printed as failed and left out of the curve. If a decoded file has the wrong size, that point is dropped too. bdRate already returns nothing when curves don't overlap, and that shows as "no overlap" in the peer's column. The clip script now takes a second photo and also makes a scene-cut clip for encode_figures.py. So the skip check requires both photos, and the message points at install-deps.sh bench. SECOND_PHOTO_PATH must be defined by the build alongside PHOTO_PATH.

This benchmark is not a pass/fail test. What a test should pin down is in the new headers. ErrorSum should give identical PSNR for the screen path and the RGB path when the same 5-6-5 pictures are expanded, and the nearest-level snapping should match the expansion rules. StreamShares should account for every byte of a frame.